Several things in the main window fall short. The import dialog lists its file types in English while the rest of the interface is German. A hand-edited selection that compares the size with a text should drop only that condition, tell the user once by name and keep the rest of the view. A single imported file should be selected so that the file commands work. "Dateipfad" must say when the folder cannot be opened, even if the opener fails late. A rename in the details must show in the preview at once. A selection that matches nothing should not scan the catalogue twice.

The import filter passed to the file dialog still starts with "All Files (*);;", and the existing test only checks that prefix. The rest of the program speaks German, so the whole filter string should be German: "Alle Dateien (*)", "Disketten-Image", "Ausführbares Programm" and the other types. I will pin the complete string in the test rather than a prefix, so that no English type can slip back in.

A selection read from the settings file can hold conditions edited by hand, such as FilterDef1 comparing lSize with the text inF. That condition cannot be turned into valid SQL. The view should leave it out and still show what the rest of the selection gives. The message should quote the selection's name („Groß“) and end with the offending condition, "lSize < inF". The message must come only once: BuildView(1) runs again on its own later, and a second warning there would only nag the user. The test counts messages before and after that second build.

When a single file is imported, the view of new files (ViewMode 2) holds one row. That row has to become the selection. Otherwise SelectedFileID stays unset, the commands that need a file (mnuDetails, mnuDel, mnuFilepath and the start menu) stay greyed, and the status bar is empty. The test checks that row 0 is selected, that the ID is -6, that those actions are enabled, and that StatusText reads "ZED.TXT".

The file-path command worries me most. OpenDocument waits kVerdictWaitMs, which is 1000 ms, for the opener. An exit after that is reported through a callback only when the code is non-zero, and the whole idea is framed as "lateFailure". For documents that framing is wrong. The opener may hand the file to a viewer and then wait for it, so a late exit belongs to the viewer and is not a failure to open. For folders, though, an xdg-open that searches a while and then exits 3 does mean no program was found. I will rename the callback to lateEnd and call it with whatever exit code arrives. Each caller then decides what a late end means: the folder command reports a non-zero code, and document callers can ignore it. The message starts with "Der Ordner konnte nicht geöffnet werden: " followed by the folder path. The test sets PATH to nothing but a folder holding a fake xdg-open and restores PATH with a scope guard. It covers success (the script records its argument, which must be the folder with a trailing slash), an immediate "exit 3", "sleep 2; exit 3" that ends past the one-second verdict, and no opener at all. For the late case the test pumps events until a message arrives or ten seconds pass.

For the disk-bound tests I need a real file. A MainWindowOnDisk fixture writes a 720-byte BOULDER.ATR and points record ID 1 at it. The preview test renames that file to DASH in the frmFile dialog, driven by a timer because the dialog is modal. It then expects DASH.ATR on disk, the selection still at -1, and the preview's File column showing the new name without reselecting. Today the preview probably keeps the old name until the selection changes, so the details command has to refresh it.

Separately, Recordset::load reads keys through KeyedRows::Open and falls back to readAll when no keyed rows come back. An empty result therefore runs the query twice, which at a million files is a full second scan for a selection that matches nothing. KeyedRows::Open will report emptiness through an out-parameter. In that case the table's rows are cleared and the read stops there, while columns and field names are kept. The background-read test expects a single wait for the empty list and two waits for a list of nine rows.